When a chunked export reaches its last step, the work that packs and saves the output file runs on the window's own thread. For a large export the window freezes until it is done, and the progress dialog stops updating. For jobs whose final step only writes their own files, that step should run in the background. The window should keep painting, and the dialog should say the file is being saved, with no way to cancel half-way. If the user closes the window meanwhile, the save should still complete, and nobody is told of the result.

Today the driver runs each chunk from a timer on the owner's thread. When it reaches the finishing stage it calls the job's Finish right there. That step can't be interrupted and blocks the event loop. Moving every Finish to a worker is wrong, because most jobs use this thread's database connection. So I opt in with a per-drive setting for jobs whose Finish touches only their own files. In that branch I stop the timer, turn the dialog into a busy bar with setRange(0, 0), and run Finish through Jobs::RunThenCallback with `this` as context. The callback then maps the result to Finished or Failed. Nothing updates the value while the worker packs, so the dialog won't show itself on progress. I schedule its show after TJob::ShowDelayMs, tied to the dialog, so it dies with it.

The edge case is the destructor. It currently aborts the job whenever one is held. Aborting while Finish is running on another thread would be wrong. A flag marks that Finish is in flight, and the destructor skips Abort while it is set. The worker lambda captures the shared job, so the job outlives the driver, and `done` is dropped along with it, presumably because the callback is bound to `this`. The header comment must say so.

A test should check several things. Finish runs off the main thread, and the event loop keeps ticking during it. The dialog shows the finishing text with no cancel button. Closing the window mid-pack neither aborts the job nor stops it from finishing. The fake job's finished flag must become atomic for that test.